Each test suite has its own way of driving a coroutine to completion. The intake helpers spin up a private io_context with co_spawn. The remote tests keep a MainQueue with a time limit. The task tests use yet another waitFor. These copies drift apart. The intake one has no time limit, and it runs the operation somewhere other than where real code runs.

Intake tests should run their operations the same way the other suites do, through one shared test runner, so behaviour and failure reporting match across suites.

Today the intake helper header defines its own run template. It builds a fresh boost::asio::io_context, co_spawns the Async<T> wrapped in an optional, and records the exception and the value in a completion handler. It then calls io.run(). If the handler never fired it throws "operation did not finish", and otherwise it rethrows or returns the value. A hung operation therefore blocks io.run() with no bound. The remote tests already carry their own runTask over a never-destroyed MainQueue with a 30-second limit, and they cancel on timeout. The task tests have a separate waitFor. Rather than polish the intake copy, for example by adding a timeout to the io_context loop, I want one support header, tests/support/RunTask.h, to own runTask, testQueue and the limit. Each suite then just brings it in with a using-declaration. Here that means dropping the asio includes and the run template, including the header, and writing using tarvo_test::runTask.

The catch is that call sites change shape. The shared runTask takes a body that starts a task on the test queue, not an already-built Async<T>. Every intake test that calls run(...) probably needs to become runTask with a lambda, so I'll have to go through those. Also, the code now runs on the shared queue rather than a throwaway io_context. Anything relying on a fresh context per call needs a look. The tests should still show that a value comes back, that a thrown error reaches the caller, and that an operation which never ends fails with a timeout instead of hanging. While I'm here I'll reword the IntakeTest comment to say what outDir() is used for.